The test sources for the list extension code do not follow one consistent layout. Many lines run past the line length the rest of the code keeps to. Access specifiers are indented differently from file to file, and include order varies. This makes reviews noisy and means any later automatic formatting pass would bury real changes in whitespace churn. The filter tests, and their neighbours for the Xplore class, layout store, sort and relation tree, should be brought into the project's formatting style. The tests must compile and behave exactly as before.

In the filter tests, several calls run well past the width the rest of the code keeps to. In ComparesTheCellValueLiterally and LongFiltersStayWholeAndBadNumbersAreRefused, the four-argument `setValueFilter` calls sit on one line. So does the `EXPECT_EQ` on `filteredFields()` that compares against a two-element `QStringList`. Nothing is wrong with what these lines do. They simply were never put through a consistent formatter, and the same drift shows up across the sibling test files.

I want this to be a whitespace-only pass, so I will let the formatter's rules decide the breaks and not rewrite anything by hand. A call is broken after the last argument that fits, and the rest is aligned under the opening parenthesis. So `true` or the `QStringLiteral("12 OR 1=1")` argument moves to a continuation line. For the `EXPECT_EQ`, the expected list goes onto its own aligned line. I could pull the repeated `QStringLiteral("bug:status")` or the operator into locals to shorten the lines. That would be a code change dressed up as formatting, and it would make this harder to review. The multi-line string literal already split inside `JoinsColumnsInTheirOrderAndBothBoundsOfOneColumn` fits and stays as it is. I must not split string literals that are passed to `QStringLiteral`. The lines with `QString(2000, QLatin1Char('\''))` concatenation are already wrapped and stay put.

The same style applies to the other test files. `protected:`, `public:` and `private:` get a two-space indent. A test's own header goes first in its include block, followed by a blank line, with the remaining includes sorted, so `ModelCheck.h` moves into alphabetical place. The one-line `MemorySection` constructor body gets its braces on separate lines, and long initialiser lists in `SetUp` are broken one element per line. Chained calls like `store.saveLayout(...).ok()` get split at the member access. Any shared formatting configuration probably needs a look so that these rules come from it and not from hand edits.

No test asserts anything new here. The check is that every existing test still compiles and passes with identical expectations. A second run of the formatter over these files should then produce no further changes, which confirms the layout is stable and not a one-off.